When the tool is started with -p to program at start and its window appears on a workspace the user is not looking at, the window never gets an expose event and the run waits for ever, so a scripted or unattended run hangs. Programming should go ahead whether or not the window is ever exposed. Also, words in the image that lie beyond the flash should not be dropped without comment: the Done status should say how many were not programmed.

Program-at-start now waits until the main window is on screen and painted. An existing test, ProgramAtStartWaitsUntilTheWindowIsOnScreenAndPainted, pins that down. The wait depends on an expose event that a window on a hidden workspace never receives, so the start never fires. I want to keep the paint-first behaviour when an expose does come, because it probably keeps a blank window from sitting there through the run. But the start must not depend on it: once the window is shown, the run has to begin within a bounded time even if no expose ever arrives. Dropping the wait entirely would break the existing test's guarantee.

For the status text, the image reader gets a counted variant that returns a wordsBeyond count of distinct addresses at or above the capacity, so an address named twice counts once. The Done message uses that count to name how many words were left out. Being out of range is not an error, so no report should be raised. The new test installs an application-wide event filter that swallows every QEvent::Expose. It shows the window, waits up to 10000 ms for a status starting with "Done", and then removes the filter. It checks that the filter really swallowed something, so the test cannot pass without simulating the hidden workspace. It also checks that there are no reports and that the flash holds the image. The image has words at 0x8000 and 0xFFFFFF beyond the flash, and the status must match "Done in N.NN seconds. 2 words beyond the flash were not programmed."